Message boxes that show long text with no natural break points, such as long paths or unbroken strings, do not wrap it well. The box can grow too wide, or the text gets laid out badly. Boxes should wrap such text sensibly so every message stays readable at a reasonable width.

Today GuiPlatform::MakeQtMessageBox builds a plain QMessageBox from the icon, caption, display text and buttons. It then adjusts the grid layout so a long caption is not cut off on the title bar. A stock QMessageBox sizes itself to its text and handles text it cannot break in its own way, and I have no hook there to change how the label wraps. Rather than reach into the box after construction to tweak its label, which would scatter more layout fiddling here, I will put the wrapping behaviour in a small QMessageBox subclass, WrappingMessageBox, with the same constructor signature. This function then just constructs that subclass.

The return type and the variable stay std::unique_ptr<QMessageBox>. That way the grid-layout code that follows and the callers keep working unchanged, and I give the declaration an explicit type instead of auto so the pointer is the base type. The new header and its source need adding to the build. A test should pin down that a long unbreakable text gives a bounded width that is wrapped readably. It should also check that the caption-width adjustment still finds a QGridLayout on the subclass.